On X11, the browser window that opens under the ticker (for example from the Promotions tab) shows up as its own entry in the task bar and pager. It is really part of the ticker and comes and goes with it. The preferences dialog, the alerts and the message boxes already stay out of the task bar, and this window should too. It should still be an ordinary window: resizable and not pinned the way the fixed dialog is.

Today the hints code has one entry point, fixedFrame, which installs a FixedFrame event filter on xcb only. On each Show, that filter calls holdFrameFixed. This adds the skip-taskbar and skip-pager states and also rewrites the Motif hints so the frame has no minimise, maximise or resize. The filter then undoes any minimise that some window managers apply, since nothing lists the window and nothing could bring it back. For the browser window I want only the first half. Its frame should stay normal, so no Motif rewrite. I think the un-minimise should be skipped as well, because it belongs with the fixed-frame policy. A parallel filter class would copy the Show handling. Instead I give the filter a fixed flag, rename it NoTask, and rename the helper to holdHints(id, fixed), which always adds the skip states and fixes the Motif hints only when asked. When the flag is false the filter returns false right after the Show step. The shared install logic (null widget, platform check) moves into holdNoTask, and fixedFrame and a new ownedWindow become thin wrappers around it.

The header gets an ownedWindow declaration with a comment, and the frmBrowser constructor calls it. The end-to-end test should open the Promotions browser window before the preferences dialog. It should wait for a top-level at the ticker's x with the ticker's width and height 440, then expect at least two non-ticker windows that stay out of the task bar. The fixed-dialog checks on the preferences dialog should still pass unchanged.